When a server is asked to write case markers, a case whose standard error output ends in a marker is only recognised if that marker arrives within a single read of standard error. A case can enlarge its standard error pipe, and on machines with large pages pipes are large anyway, so a result can reach the scheduler with more output ahead of its marker than one read takes. The marker is then missed, that case's output does not end, and the server is not seen to mark its cases. Output ahead of a marker should be read all the way to the marker, however much there is.

Today, when a result arrives from a server that is not unmarked and whose CaseOutputs has not yet ended, Scheduler::endedOutput calls server.link.readErrors() once and then checks hasEnded(). That single read takes only a bounded amount of the pipe. If the case wrote more than that before its marker, hasEnded() is still false and the scheduler goes on as though the marker were missing. That is the path where a server that writes markers is judged to have broken the protocol, or is not confirmed as marking. The bug is that "the marker is not there yet" is being read as "the marker is absent" when it is only further back in the pipe.

My fix is to have endedOutput read standard error until the reply's marker is reached, instead of once. The server writes the marker before its reply, so once the reply is in, the marker is probably already in the pipe and this read will end. I would rather not loop on readErrors() inside the scheduler. The link knows when a read comes up empty and is the right place to own that loop, so I will give it a dedicated call, readErrorsBeforeReply, and have endedOutput use it. The rest of endedOutput stays as it is: if the output has ended, the server is marked as Marking::marks and the ended output is returned. The link side of the new call still needs a careful look so it cannot spin on a pipe that is empty or closed.

The test has to produce the failing condition on purpose. I will raise the fake server's errors pipe to 1 << 20 with F_SETPIPE_SZ and assert that the call worked. Then I write one case of about 900 KiB between "start" and "end" lines, its marker, a second short case and its marker, and reply with both results. The first case's output should come back kept to DEFAULT_OUTPUT_KEEP from the head and from the tail, with the "[vesk-run: N bytes of output left out]" note in between. The second case should pass with exactly "output of b\n", which shows the marker was seen and the output was split correctly. On failure, the message should print sizes and a short slice instead of dumping a megabyte.

While I am in the MarkedRun fixture I will drop the std::optional members. A small markedPlan() helper builds the plan, which lets Session and Scheduler be plain members initialised in declaration order. The table request is still drained in the constructor before adopt and start. With that, the optional include is no longer needed in this file.